The registry comparison used by the installer-versus-registry-editor test is private to that one test file. It covers reading what an import added below the registry roots, removing it again, and describing differences between two registries. A new test needs the same comparison to check the entry API's importer against `regedit /s` under Wine. That test should not carry a second copy. The comparison should be shared by both tests, and its difference report should name whichever two importers are being compared. The installer test must keep catching the same mismatches, including the keys it imports below its own import key.

Today this test file defines the whole registry-tree toolkit in its anonymous namespace. `Stored` holds a value's type and bytes. `Tree` maps key paths to their values. `values_of`, `subkeys_of`, `read_tree` and `delete_tree` do the reading and removing. The list of roots names HKEY_LOCAL_MACHINE as BASE and takes the machine's SOFTWARE key as a root of its own. `snapshot` and `added_since` find what an import added, and `printable` and `differences` report mismatches line by line. None of this is specific to the example installer, apart from the wording in `differences`, which hardcodes "only the installer's", "only the editor's", "editor" and "installer".

The new entry-API test needs exactly this. It snapshots the roots, runs regedit, collects and removes what was added, then does the same for the importer and compares the two. So I am moving the toolkit into a shared header under `kzq_test::registry` and pulling it in here with a using-directive. I am not copying it: two copies of the root list and the SOFTWARE special case would drift apart. `add_import_key` stays in this file, because only the installer imports below an import key.

For the report, `differences` gets two label arguments, one for each side, in place of the fixed words. This file passes "the editor's" and "the installer's". The new test can pass its own pair. I need to keep the argument order straight: expected comes first (the editor's tree), actual second. The old text had no quirk here. A key missing from the expected side was reported as "only the installer's". With labels, each message should name the side that actually has the key, and I should check that the shared version does this correctly.

Moving the code makes me look again at the order in `expect_same_import`. Today it calls `added_since(before, true)` first and `add_import_key` second. The import key lies below HKEY_CURRENT_USER, which is a root of the comparison. If the import key shows up as a new subkey of that root, `added_since` reads it as keys of the export's own, under the HKEY_CURRENT_USER name, and deletes it. Then `add_import_key` finds nothing to read as BASE. So the import key is read and removed first, into an empty tree. After that, the result of `added_since` is merged in key by key with `insert`.

One edge case is a path present in both the import-key part and the rest. `map::insert` keeps the value already there, so the import key's values win for a duplicate name. Values missing from the first set are still added. That matches `add_import_key`'s own use of `insert` when it folds SOFTWARE's values into BASE. The "(cannot be opened)" marker entries from `read_tree` carry over unchanged. The function-local static handle for the machine's SOFTWARE key now lives in the shared header. That is fine if the header's definitions are inline or internal, which still needs a check so that two test files including it do not clash at link time. Once the code is gone from this file, I should also check whether the includes for `<map>`, `<set>` and `<sstream>` are still used here.

For the tests: the existing export fixtures run through `expect_same_import` must still show no differences, and `byEditor.size()` must still equal `byInstaller.size()`. That pins the merge: nothing counted twice and nothing lost under BASE. The new entry-API test then exercises the shared code with the other labels, from the other importer.